The test sources produce compiler warnings wherever a gtest EXPECT_ assertion is the whole body of an unbraced if, such as the path-steering checks in the WarpQuad uint8 cell-table test. We want these test files to build cleanly, with the same checks and no warning noise, so that real warnings stand out.

In the cell-table loop, each cell that is meant to steer the kernel paths gets a one-line guard. For example, name equal to "identity" requires stats.groupPixels greater than 0u, and "steep dy" with kind 0 requires it to equal 0u. Each guard is written as a bare if followed by an EXPECT_GT or EXPECT_EQ. The gtest assertion macros expand into their own if/else or switch construct, so the compiler sees an ambiguous else under an outer unbraced if. GCC and Clang probably flag this as a dangling-else or "suggest explicit braces" warning, and under -Werror it could fail the build.

The least invasive fix is to wrap each assertion in braces, which keeps the conditions and expectations exactly as they are. Rewriting the checks as one expression or disabling the warning would change more or hide real problems elsewhere. The same pattern occurs in the NV12 test (the mode < 2 guard) and in the estimateAll helper (the inlierDistance > 0 guard), so those get braces too, and other tests probably need a scan for it. No new test is needed: behaviour is unchanged, and a warning-free build is the check.